Each limit-checking dialog, the signal dialog among them, overrides a virtual hook just to report which tester pair bounds its limits and which range and order messages to show. That is fixed per dialog type. It should be declared with the limit layout when the dialog is built, so the shared base check handles it the same way everywhere.

Today CSignalDialog::limitRange() returns the pair m_type.firstPair + m_type.limitPair together with m_type.limitRangeMessage and m_type.limitOrderMessage. All three come from the dialog type and never change after construction, so a virtual override is heavier than the data it carries. The same pattern repeats in the leakage, magnetising, breakdown, power, capacitance and signal-limit dialogs, while the drive-level dialog reads its pair from the step. I want the range to travel with the limit layout that CCmTrLmDialog already receives. The layout already describes the limit controls, and the constexpr layouts in the capacitance and power dialogs can carry the range at compile time. A separate constructor argument would only duplicate what the layout is for.

In the constructor's initialiser I have to read from the type parameter, not m_type, because m_type is not yet set when the base is built. The voltage dialog picks its pair and message from a radio choice at OK time, so the data form needs a variant that resolves the choice through the radio group. The declaration of limitRange in this dialog's header has to go too, and the base class probably no longer calls the hook. A test should pin that an out-of-range limit in the signal dialog reports type.limitRangeMessage against pair firstPair + limitPair, and that reversed limits report limitOrderMessage.